The native test helpers still drive the split job by filling dialog control fields by ID, setting radio buttons on a host, and passing a big shared job state. The split job now takes a plain request and reports to a sink, so these helpers no longer fit it and the tests cannot build. The helpers should build a split request from their field struct, run the job against a native sink, and keep the numeric result the tests assert on. The analysis helper should analyse a file on its own. The tests should keep checking outputs against the source, with no control IDs involved.

Today the helper header builds a JobRun that holds a heap-allocated JobState and a NativeHost. RunSplitJob writes each field of SplitFields into host.fields under IDC_* keys and inserts the time-or-size and create radio IDs into host.checked. It then attaches the host to the state, sets englishUi, clears the analysis and calls SplitJob(state), which returns an int32_t. Analyse works the same way. It attaches a host, resets the analysis, reads the whole file to get its size, opens state->inputFile, calls WalkChunks and then DetectChunkBase by hand.

The split job no longer works that way. It now takes a SplitRequest plus a JobSink and returns a SplitOutcome, and it no longer includes control_ids.h or host.h. The CLI and the other test files already build a SplitRequest directly and call SplitJob(request, sink).Number(). So this header is stale, and it has to follow the same shape or the native tests will not compile.

I keep SplitFields as the tests' vocabulary, so the many call sites do not change. Only its create member changes type, from an IDC radio ID to CreateMode, defaulting to CreateMode::Both. A small RequestOf function maps the fields onto the request. The file goes to path, the time texts and overlap carry over, bySize picks SplitBy::Size or SplitBy::Time, sizeMb goes to sizeMegabytes, and splitMerge goes to thenMerge. I could rebuild a fake dialog host and translate it, but that would keep the control-ID coupling the job just dropped. JobRun now holds a NativeSink and the full SplitOutcome, and it keeps result as outcome.Number(), so existing assertions on the number still hold. englishUi moves onto the sink, because the job now picks its texts through the sink. The hook still runs before the job, so tests can install observers on the sink.

Analyse no longer needs a job state. I give Analysed its own AviAnalysis, ByteInput, NativeSink and path. The file size comes from input.Size() instead of reading the whole file. I call AnalyseFile with a WalkProgress whose total is that size. That probably covers what WalkChunks plus DetectChunkBase did, but I need to check that AnalyseFile also sets chunkBase, or CheckAgainstSource will compare against the wrong offsets. The span of 10 is a guess at a harmless progress step and needs a look against how the job itself sets it. Passing the size as uint32_t keeps the old narrowing. A Source() accessor bundles input, analysis and path into a SplitSource for tests that drive the engine directly, so split_engine.h comes in. FilesIn lists a folder's names sorted, without "." and "..", so tests can pin down exactly which output files a run left behind. That needs dirent.h and algorithm.

One edge case is hook users that touched run.state. They must now reach run.host or run.outcome, so any test that reached into the JobState has to be ported. Another is the old FieldText truncation to the dialog's field length. The CLI now rejects over-long paths up front with PathUsableWhole, but the helper passes paths through unchanged. A test with a very long path would now see whatever the job itself does with it.

Tests should pin down several things. The numeric results must stay the same as before for the same inputs. The create modes must still produce the right outputs under CreateMode. The message text shown through the sink must still follow the English flag. FilesIn should confirm that a failed or cancelled split leaves no partial files. CheckAgainstSource should still match frames against the source as analysed by the new helper.